Several test files each carry their own copy of the same small helpers for reading and writing a file's bytes. The copies have drifted on what a missing file reads as: some return an empty result, others a marker. One shared definition is wanted, so these helpers cannot keep drifting apart.

In this test file, readBytes opens the file with QFile and returns "<missing>" when the open fails. writeBytes truncates, writes, and checks that the full size was written. Other test files have near-identical local copies, and some of them return an empty QByteArray on failure. This test needs the marker so a missing file is never confused with an empty one. I'll put readBytes and writeBytes once in a shared test-support header in the testsupport namespace. readBytes will take an optional fallback value, so callers that want empty bytes keep that and this file passes "<missing>".

Here the local readBytes becomes a thin wrapper that passes the marker. A comment records why the marker matters. writeBytes is brought in with a using-declaration. The other tests and TempProgramFolder switch to the shared helpers in the same way. The tests themselves stay as they are. They should still pass unchanged, including the assertions that expect "<missing>" after a file is removed.